The time axis keeps two separate ways of picking tick spacing, each with its own ladder of step sizes. One is a generic step chooser used by the ticker's step query. The other is the real placement code, which derives ticks from the points' own times. The two have drifted apart. The unused path should go, leaving one definition of the tick ladder.

Today ChooseTickStep walks a fixed ladder of seconds from 1 to 86400. Beyond that it uses 1-2-5 multiples of a day up to 2^52. TLabelTicker::getTickStep calls it with the axis rect width divided by the range size. But createTickVector builds ticks from the points' times, and the real spacing comes from RoundTimeTicks. That function builds its own vector ladder, which also contains 15, 900 and 10800 seconds, and day multiples up to 50000. So the chosen step is computed and then apparently ignored, and the two ladders disagree. I'm deleting ChooseTickStep and its table-driven test, and making getTickStep return a constant 1 with a comment explaining why. I'd rather not reconcile the two ladders, because keeping two would only invite drift again. Since getTickStep is still overridden, I should probably confirm that QCustomPlot uses its return only as the argument passed into createTickVector, which ignores it.

With ChooseTickStep gone, RoundTimeTicks's ladder can become a single static constexpr array built from a kDay constant. That removes the runtime vector and the initializer_list/iterator includes. The entries and their order must stay exactly as before. Existing RoundTimeTicks tests should still pass unchanged. A separate cleanup in span_events replaces a hand-rolled NaN-skipping extreme loop with ValueSpan min/max, and that also wants a test for empty spans.